In the network edition, a call that rings on the workstation with the caller-ID box is visible only on that workstation. Operators at the other workstations cannot see incoming calls or answer them. The other workstations should show the calls ringing elsewhere in their status bar, with the customer's name. An operator should be able to take the oldest ringing call with one key from any window of the program. This lets a busy shop share the phone load across desks instead of leaving customers waiting at one.

Today the main window starts the telephone in FormShow and routes rings to the call desk m_calls. Nothing connects one workstation to the others. The feature itself lives in a SharedCalls object, which is a separate piece. The main window's job is to create it, show its panel, route the take key to it, and destroy it in the right order. Creation cannot happen in the constructor. The test builds Tmain before the login fills the session, so the run mode is only known later. I create the object in FormShow, guarded by !m_shared so a second show does not make a second one. SharedCalls::available(m_ctx) decides whether this is the network edition. Its panel goes in as a permanent widget on the status bar.

The key has to work from any window, including the separate call forms. The application-wide event filter is the natural place for it. I check SharedCalls::kTakeKey before the existing Space handling, and only when the watched object is a widget. I swallow the key only when something is actually ringing, so the key still reaches normal widgets otherwise.

Destruction order matters. SharedCalls reports to the call desk, and Qt would delete it with the window's children only after the destructor body has already torn down the call forms. So I delete it explicitly at the top of ~Tmain, right after removing the event filter. The header needs the pointer member and an accessor, sharedCalls(), for tests. The test should use two stations on one PostgreSQL server and check three things: the ring appears on the other station with the customer's name, F9 there yields the filled call form while the first station's form goes, and the saved order reaches the first station's board.